Writing a package and extracting an entry both use their own replace-on-commit file class. The cipher record code uses a different, shared writer for the same job. Two copies of this logic can drift apart in how they treat links, file modes, temporary names and flushing. I want one writer used everywhere.

A saved package must be on disk before it takes the old file's place. When the target path is a symbolic link, the link itself should be replaced and not written through. A text too long for its 16-bit length field must be refused with a clear error.

Right now the package writer opens a `ReplacementFile` on the path and writes through its methods, including a built-in `WriteCountedText`. It finishes with `Commit(true)`, while `ExtractTo` finishes with `Commit(false)`. I probably don't know the exact meaning of that bool in the old class well enough to rely on, so I'll confirm it before removing the class. The cipher code already uses `ReplacingWriter`, which hands out a plain `FileWriter` through `Out()`. I'd rather move the package side onto that writer than keep two implementations alive.

The shared writer needs a few things first. Its namespace moves from `modVW` to `vw`, so the cipher callers become `vw::ReplacingWriter`. The constructor gains a `Links` choice: `WriteThrough` resolves the link first, and `Replace` keeps the given path so the rename lands on the link itself. Both package writing and extraction use `Replace`. `Commit` takes an options struct with `durable` and `keepLongerTail` instead of a lone bool, which removes any doubt about what `true` means. `FileWriter::Close` gains a `durable` flag that calls fsync before closing and throws if that fails. The package save passes `{.durable = true}`, and extraction passes `{}`.

Since `FileWriter` has no counted-text helper, I'll add a local `WriteCountedText`. It writes a 16-bit length, then the bytes, and throws `InvalidCall` when a text is longer than 0xFFFF bytes. I'm adding this check here because `static_cast<uint16_t>` on the length would otherwise silently wrap; whether the old class checked this still needs a look. Raw writes become `WriteBytes`.

A few edge cases follow from the new writer:
- An empty target name now throws `FileNotFound` up front.
- `ModeFor` keeps the existing mode only when writing in place, and only for a regular file found with `lstat`. Since neither package commit sets `keepLongerTail`, a replaced package or extracted file gets the umask default rather than the old file's mode.
- `CopyTail` ignores anything that isn't a regular file.

Once nothing else includes `ReplacementFile.h`, the old class can probably go, but I need to check for other users first.

Tests should pin down these behaviours:
- A package written and read back yields the same header and slots.
- A name of 65,535 bytes is written, and one of 65,536 throws `InvalidCall`.
- Writing a package to a symlink path replaces the link and leaves its old target unchanged.
- Extraction produces exactly the entry's bytes.
- A failure mid-write leaves the original file intact and leaves no committed file at the target.